The monitor has no way to show what a commission run would do without actually changing the database. Operators want a dry-run mode, started with the first argument "simular", that behaves like a manual run. It should report per-source results, and optionally write them to a CSV file, then leave the database exactly as it was. It also must not apply updates or create indexes.

Today ModoManual only checks whether the first argument, lower-cased, is "manual". FormCreate runs VerificarAtualizacao and, unless it returns false, GarantirIndicesDoCalculo before reading the hour parameter and enabling Timer2. A simulation has to follow the manual path: run once, disconnect afterwards, and not stay resident. So I'll add ModoSimulacao for the "simular" argument and make ModoManual also return true when it holds. That way every existing manual branch covers simulation for free, and I don't have to thread a second condition through each of them.

Any write made at startup would break the promise that a simulation leaves the database untouched. Both the update check and the index creation therefore have to be skipped in simulation. The hour parameter is only read, so it keeps being read as before. The actual rollback of the run's writes belongs in the session, in the timer that starts a simulation state, and in the report at the end. A test should pin down three things. "simular" in any letter case counts as both manual and simulation. An empty argument list is neither. Simulation never calls the update or index routines.